The build tool and the lookup tool each carry their own idea of what a combined mean-flux file looks like. Build has its own header writer, its own count of header bytes and its own rule for naming a year's mean-flux file. Lookup has its own limit on how far into the file to search for the header's line end. If one side changes, the two can drift apart, and build could then write files that lookup misreads. The format rules should live in one shared place that both tools follow.

Right now the build tool includes "tools/combine.h" so that combined_header can write the day-range line. It also keeps a local constant, combined_header_bytes, equal to 12 (two five-digit day numbers plus CR LF), and uses it to memcpy the header into the reserved slot of the output block. It names each year's file with its own yearly_file_name(directory, year, "_m.dat"), which formats "%.4d" plus the suffix. The lookup command has its own header_search of 4096 bytes and includes "lookup/combined_file.h". These are all rules of the same file format, but they sit in separate tools, and nothing ties the writer to the reader.

I want one record/combined_file.h, used by both tools, that holds combined_header_line, combined_header_bytes and header_search_limit. Next to it, record/records.h should provide mean_flux_file_path(directory, year). Build then includes those two headers and drops its local constant and its naming helper. Lookup swaps its include and uses header_search_limit in explain_unusable, including in the "no line end in its first %zu bytes" message. I'd rather do this than make build include lookup's header or the other way round. Neither tool should depend on the other, and the record layer is the natural home for format facts.

One thing to keep exact is the memcpy. It copies combined_header_bytes from combined_header_line's result, so the shared function must return exactly that many bytes for every day number in the combined range. If it returned fewer, the copy would read past the string's data. Tests should pin down that the header is 12 bytes for the first and last days of the range, that mean_flux_file_path gives the same "YYYY_m.dat" path under the directory as before, and that lookup still reports a missing line end at the shared limit.